The sources don't match the project's formatting rules. One test line in this file runs past the 100-column limit, while elsewhere short statements are wrapped for no reason. Bring every file into line with the formatter so format checks pass and later diffs carry no layout noise.

In the WarningsNeverChangeTheDocument test, the expectation that the quiet run reports no warning lines is a single line of about 104 columns. That is past the 100-column limit the other wrapping suggests. In other files the reverse happens: declarations like PrepareBox and ShowBox, the one-line ShowMessage overrides, and the Require message are split even though they fit within 100 columns. The likely cause is that these lines were wrapped by hand, or under an older limit, and never reformatted.

I'll let the formatter decide the layout rather than hand-pick break points. The long EXPECT_EQ will then break before the empty-string argument, which keeps the comparison visibly against "". No behaviour changes, so I won't add a test. The existing tests should build and pass unchanged, and a formatter run in check mode should report nothing left to fix. Other files probably need the same pass, so I'll run it across the whole tree.